The plug-in's exported entry points let C++ exceptions escape into the host application. If setting the module handle, filling the plug-in info record, or running the settings dialog throws (for example, an out-of-memory error during a build), the exception unwinds across the C boundary into a host that cannot handle it, and the host probably crashes. Every export should contain any failure and still return its normal result to the host.

Today DllEntryPoint calls SetPluginModule and returns TRUE. PLUGIN17GetPluginParams checks the size, zeroes the record, writes the display name and notice through PutBoundedText, sets the version and returns 1. PLUGIN17DoBuild runs RunSettingsDialog, calls UpdateWindow on the host window if there is one, and returns 1. None of these has a guard, so anything thrown inside, such as a bad_alloc from a container or an exception from the dialog code, crosses an extern "C" WINAPI boundary. That is undefined behaviour, and the host cannot catch it. I could make each callee noexcept or catch deep inside the dialog, but the callees have their own error paths, and those should not decide what the host sees. The simplest contract sits at the boundary: wrap each export's body in try with catch (...) and keep the existing return values. I will add a comment saying so.

Edge cases: in DoBuild, UpdateWindow should still run after a failure, so the try covers only RunSettingsDialog. In GetPluginParams the early size check stays outside the try, and a partly filled record is acceptable because the memset runs first. DllEntryPoint still returns TRUE. Any other exports in this file probably need the same look. For tests, one could force a throw inside the dialog or build path, for example by failing an allocation, and check that DoBuild still returns 1 and the host survives. The new reentrancy test also exercises nested DoBuild calls through this entry point.